When one filter in a long rule setting changes, the raw batch path empties the whole chain that holds it and fills it again. Every kernel rule in that chain is deleted and made anew and gets a new handle, even though nearly all of them are unchanged. For a chain of hundreds of rules, that is much more kernel work than one edit needs.

The wanted outcome: the rules around a changed one stay in the kernel untouched, keeping their handles, and only the rules that actually differ are deleted and added. The result must still equal what a full load would produce.

Today `tableDelta` pairs each wanted chain with its loaded one by name. When the lines differ, it records the chain in `changedChains` with all of its wanted lines, and the header describes these chains as "emptied and filled again". `scratchScript` copies each changed chain whole into the scratch table. It also adds the counters and jump targets of every line in it, with any chain those lines jump or go to appearing empty. So the unit of replacement is the whole chain, and a one-rule edit in a long chain rewrites every rule in it.

Most edits touch one rule or a few adjacent ones. I want each changed chain to also carry how many rules at its start and at its end are identical, in the same places, in the loaded and wanted lines. I plan two counts on `TableDelta::Chain`. `tableDelta` still holds a pointer to the loaded chain, so it can keep both and compare. It counts the common prefix first. Then it counts the common suffix, bounded so that prefix plus suffix never exceeds the shorter of the two chains. Without that bound the two could overlap when a rule is added or removed next to a run of equal lines. A full diff would find more kept rules in odd cases, but a prefix and suffix give one contiguous region to delete and re-add. That fits a raw batch and keeps the kernel positions simple.

`scratchScript` then only needs to compile the rules between the kept ends. So only those lines feed the referenced counters and jumped-to chains. The changed chain is written with just those rules. Other chains still appear empty, and only when a compiled rule jumps to them. Hooks stay out, as before. While here I also want to drop `add table` and `delete table` lines from the scratch script. The scratch namespace holds no table, so there is nothing to replace. A table deleted in that load would leave the kernel releasing it after a grace period, and the child's exit, and so the command, would wait for it.

Edge cases: a pure deletion leaves no rules between the kept ends, so nothing is compiled for that chain, only deleted. A chain whose first and last rules both changed keeps nothing and behaves as it does now. The batch sender has to locate the kernel rules between the kept ends and delete them by handle before adding the new ones in place. That code still needs a look. I am moving `counterOfLine` out of the anonymous namespace and declaring it in the header. It is probably what lets the sender tie a kernel rule back to its script line through the counter name, but I should check where it ends up used.

The scratch unit test has to change with this. With one rule replaced, prefix plus suffix plus one should equal the chain's length. The middle line should name the added counter. Only that line, and no kept line, should appear in the scratch script, which should also contain no `delete table`. Zeroing the kept counts on a copy of the delta should bring back the old whole-chain behaviour: every line present, `in_1` present and empty, and no `out_0` and no hook.

A namespace test should pin down the kernel behaviour. It loads the long setting, lists the table with handles, and keeps the lines carrying "counter name". After sending the delta, it lists them again. The lines that are new should number exactly the sum of the changed rule lines, and at most two, since one filter compiles to a rule of one pass per family. As many rules should have gone as came, so every other rule kept its handle.